The benchmark that times the export window against cp is unfair today. The export only reports that it has finished once its copies are on the disk. cp's time, by contrast, stops as soon as the data sits in the page cache. That makes cp look faster than it really is. cp's timing should instead cover the wait until its copies are written out too, so the two numbers measure the same work.

Right now `CpInto` builds a shell command that copies the source folder's files into the target with cp. It runs the command through std::system and times only that call. Each iteration already calls ::sync before either copy, so both start with no dirty pages. What differs is the end. The export's time includes getting its files onto the disk, while cp's time ends with its data still dirty in memory. The comparison is therefore skewed in cp's favour. I'll let `CpInto` take a flag, defaulting to false, that appends " && sync" to the command. The sync then falls inside the timed std::system call, and it only runs if cp succeeds, so the existing status check still catches a failed copy.

Putting sync in the shell string keeps the timing in one place. The alternative is calling ::sync after std::system and extending the timer around it, which is fine too but adds a second step to time. The default of false keeps any other callers behaving as before. The benchmark loop's cp turn passes true. The header comment also needs a line saying cp's copies are timed until they are on the disk. sync flushes every file system, not just the target, but the preceding ::sync keeps that extra cost small. A check should confirm that the cp time now includes the flush and that a failing cp still reports an error.